The desktop text fields are misleadingly named. The header and classes carry "Native" in their names (NativeSingleLineTextInput, NativeMultilineTextInput in NativeTextInputs.h), as though they wrapped platform-native controls. They are really Qt line and plain-text edits with a bound value that must never disturb what the user is typing. The name points readers to the wrong mental model when they work on the detail editor and task rows. The classes, header and tests should be renamed to describe what the fields are. Behaviour must stay exactly the same.

The detail editor and each task row hold their text fields through the "Native" input types. The title and task fields are single-line. The details field is multiline. The editor connects their edited, submitted and focusChanged signals to draft committers, and it feeds stored values in with setBoundText. The tests already state what makes these widgets special. BoundValueNeverDisturbsTyping checks that setBoundText does not overwrite text while the user is typing. Another test checks that pasted rich text arrives as plain text and that autofocus happens only once. None of that is "native". What matters is the bound value layered on QLineEdit and QPlainTextEdit, and the details input is already styled with a QPlainTextEdit selector.

I am renaming the types after the Qt widget they extend plus the binding. That gives BoundLineEdit and BoundPlainTextEdit, in a header called BoundTextInputs.h. I considered keeping the old names as aliases to soften the change. I decided against it because the set of users is small and internal, and aliases would keep the misleading name around. A plain rename also leaves the public surface untouched: setEditable, setBoundText, setAutofocus, setPlaceholderText, and the edited, submitted and focusChanged signals. Only the type names and the include path change.

The header and implementation of the inputs themselves need the rename too, and the build files probably list the old file names, so those still need a look. In the detail editor, the include changes, as do the forward declarations, the titleInput and detailsInput accessors, the members, and every pointer-to-member signal connection. The task row gets the same treatment for its forward declaration, accessor, member and connections. Any other place that names the old classes, perhaps style code or object lookups, should be searched for. Object names such as "titleInput" and "taskTitleInput" stay as they are, so nothing that finds widgets by name breaks.

In the tests, the include, the local types and the focusChanged connection switch to the new names, and the suite is renamed to BoundTextInputTest. The assertions stay unchanged. They should keep pinning down the same things: the per-field commit delays in DetailsAndTaskTitlesHaveTheirOwnDelays, paste arriving as plain text, autofocus happening once, and a bound value never replacing text that is being typed. If these still pass after the rename, behaviour has not changed.